A WSDL may have document-style operations whose message has no body part. Those messages still go out, but in an empty SOAP Body. The generated client calls should still accept responses that arrive with an empty Body. An empty Body carries no element name, so today such a response is never tied to its operation.

In operationCalls, each call's responseIds come from context.keys().keysOf(operation, 1), and each key is turned into a message id. The message keys now gain EmptyRequest and EmptyResponse kinds for messages with nothing in the Body. Those kinds have no tag value. The decoder cannot tell them apart by content. For requests it falls back on the SOAPAction line, and if that names none of them it takes the first one. For responses it probably has no action to go by, so a packet with an empty Body may decode as any operation's empty response.

For that reason, when an operation's response key is an empty Body, I push every EmptyResponse key in context.keys().keys() into responseIds, and not only the operation's own key. Keys that are not empty keep the single-id path. Ids are assigned once per key and each empty key is distinct per operation, but when several operations have empty responses, each call whose response is an empty Body will list all of them. A test should cover a WSDL with two operations whose responses are empty and check that each call accepts both ids.